The copy-to-pendrive options are not wired into the main menu's actions. Choosing the copy of every folder, including answering "Sim" to the backup reminder at start-up, only shows "Opção não disponível nesta versão". The copy should actually start: ask for the drive letter, then ask "Foi colocado o PenDrive?".

RegisterStationActions registers the station's actions on the registry r: the ROTSAIDA exits, the backup options through RegisterBackupOptions, and the colour editor. Nothing registers the copy options, so the dispatcher finds no handler for them, including option 71 that the backup reminder sets in menu.opcao_1, and it falls back to the "not available" box. The copy options live in shell/copy_options.h with a RegisterCopyOptions(registry, station) entry point. Following the RegisterBackupOptions pattern is the natural fit, so I include the header and call RegisterCopyOptions(r, st) next to it.

The start-up test that answers "Sim" without the main menu's actions should still show the unavailable box, and its comment should say so. A new test should install the copy options through the register_actions hook and answer "S", Enter, drive "Q", Enter, Enter. It should expect a third box "Foi colocado o PenDrive?" and menu.xdrive set to "Q". ULTBACK should stay 12/06/2020 because nothing was copied. Whether the real start-up registers actions before the reminder runs still needs a look.